When a file is hatched and its description is read from the area's description file, the entry of another file can be taken when that file's name begins with our name followed by a blank. Only our file's entry should be picked up, so the wrong text does not go out with the file.

Right now `IsEntryOf` accepts a line when it starts with the key, case-blind, and the next character is the end of the line, a `[` counter, or a blank. The blank is the problem. It lets a name that is only the first word of a longer, blank-containing name count as a match. I am keeping the end-of-line and `[` cases as they are. I will accept a following blank only when the key itself contains a blank. That is the case of a name that holds blanks and is padded out to the counter's column. The `FirstWord` check ahead of it still covers the ordinary one-word name followed by its text. I would rather narrow this test than guess at the description column here, because the column is only known later, in `FindDescription`.

`FindDescription` has a similar assumption. When the key reaches the description column, it takes the text as following the name and its counter. I will make that path apply only when a `[` sits right after the name. A long name followed by a blank then goes down the other branch, which still needs a look to confirm it reads such a line correctly. Tests should cover several cases. First, a short name must not claim the entry of a longer name that starts with it plus a blank. Second, a blank-containing name padded to the column must still match. Third, counter and bare-name lines must keep working.